The configuration form builds its data-bound combo boxes and number edits with the same four steps each time: create the widget, set its object name, data source and data field. This repetition is noisy and error-prone. Each bound widget should be created in a single, consistent call.

In the TcadConfiguracao constructor, the `combo` and `numero` lambdas each create a widget with new, then set the object name from a Latin-1 string, then set the data source to `fonte` and the data field to `campo`. The `numero` lambda then goes on to set its display format, decimals and maximum width. The binding sequence is identical apart from the widget type. I want one templated factory in the `wdg` namespace, `wdg::bound<T>(parent, name, source, field)`, that does those four steps and returns the typed pointer. That way each lambda keeps only what is specific to its widget.

The helper probably belongs next to the widget classes, and it needs a look to confirm that every Db widget exposes `setDataSource` and `setDataField` with the same signatures. The lambda above `combo` that returns `c` may follow the same pattern, and so may other forms. The number-edit formatting must still run after binding. A test should check that a widget built this way has the expected objectName, data source and field.